Window scroll bars have no tests that drive them the way a user does. Nothing checks that pressing on a bar jumps the thumb so its middle sits under the pointer, or that holding the button keeps the bar following the pointer anywhere on screen, clamped to the scroll range. Nothing checks that releasing ends it, or that the wheel stays with the window scrolled last for 400 ms before another window under the pointer takes it. I want tests for these rules on narrow bars with known geometry, checked against the thumb the window actually draws, so that later changes cannot quietly break scrolling.

The existing HauiTest fixture already drives frames through begin/end, the root window and haui_begin_window, and it has a wheel test for the window under the pointer. It does not exercise the bar itself: the press, the drag, the release, or how the wheel behaves when the pointer moves between two scrollable windows. I'll add a derived fixture. It copies state->defaultStyle and narrows the bar so its geometry is easy to compute: scrollBarWidth 6, scrollBarGap 2, minimumThumbLength 5. Each window holds a single fill column of 20 layout rows, so the content overflows a 140-pixel-high window.

Scroll sizes are probably measured from the previous frame, and the hover root settles only after the pointer has been seen. So each test runs a few warm-up frames before it reads the container. It then asserts HauiContainer_ScrollY, and the press test checks that the range exceeds the visible extent. The helper that runs a frame returns the containers, so I can read body, contentSize and scroll directly.

For the geometry, the track sits beside the body at body.x1 plus the gap and is inset by 0.2, which is 0.01 of the 20-pixel line height, on every side. The thumb length is visible times track length over content. I assert it is above the 5-pixel minimum so the clamp to that minimum doesn't change the formula. A press at trackStart + thumb/2 + f·visible should give scroll = content·f, which is the "middle under the pointer" rule. Looking at scroll alone isn't enough, because the bar could track the pointer in its state and still be drawn wrong. So I also search the command list for a rect with the track's x0/x1 and the thumb's length, and check that its y0 equals trackStart + (trackLength − thumb)·scroll/range.

The drag cases pin the focus rule. While the button is held, the pointer can leave the bar entirely and the scroll still follows it: at x = −60 inside the body, far below the window at (150, 500), which must clamp to range, and far above it, which must clamp to 0. After the release, hovering over the bar at a new height must leave scroll at content·0.1. Before the press, merely moving onto the bar must leave scroll at 0, so hover alone does nothing.

For the wheel, two side-by-side windows each scroll 20 pixels per notch. After scrolling the first, I move the pointer over the second and turn the wheel through three 100 ms frames. Neither window may move: the second is locked out, and the first is no longer under the pointer. Returning to the first and scrolling renews the lock, but the pointer has to rest one frame before the wheel, since the hover root updates a frame later. Then a 300 ms frame following a 16 ms hover frame is 316 ms after the renewed scroll, still inside 400. One more 100 ms frame without wheel passes the limit, and the next wheel goes to the second window. The first must stay at 40.

Both tests end by expecting an empty log(), so none of this should raise errors. I'm deliberately using exact expectations on the wheel (20, 40) and 0.01 tolerances on the bar arithmetic. If the current implementation disagrees with any of these rules, the library code will need adjusting to match. That still needs a look once the tests run.